The water shader setup carries two vertex shaders for lit geometry, one for the water surface and one for solid objects, that appear to do exactly the same thing: pass the normal and scene position through untouched, forward the colour and transform the vertex. Keeping two copies invites them to drift apart when one is edited and the other forgotten. I want a single shared vertex stage for both programs, with a note on what it does. Rendering of the surface and of solid objects must not change.

Right now `WaterPrograms::build()` links `surface` from `kSurfaceVertex` and `kSurfaceFragment`, and the temporary `lit` program from `kSolidVertex` and `kSolidFragment`. `kSolidVertex` declares the varyings `normal` and `scenePosition`, copies `gl_Normal` and `gl_Vertex.xyz` into them, forwards `gl_Color` to `gl_FrontColor` and outputs `ftransform()`. `kSurfaceVertex` opens with the same version line and the same two varyings. I need to check that its body matches line for line before I fold the two together. If it does, the only thing that differs between the two programs is the fragment stage.

I'll keep one string, give it a name that says it works in scene coordinates, and add a short comment that the normal and position are passed on unchanged. Then I'll delete the other copy and point both `link` calls at it. The code suggests another option: compile the vertex shader once and attach that single object to both programs. I'm not doing that. Whether `link` deletes or takes ownership of the shader objects it receives still needs a look, and sharing one object could break that. Compiling the same source twice is cheap and keeps the existing failure check on `streams`, `reflection`, `sprites`, `surface` and `lit` working as it does now.

Both fragment shaders have to keep reading `normal` and `scenePosition` under exactly those names so the programs still link. A test should confirm that `build()` still succeeds and that both `surface` and `lit` link. Ideally it also confirms that the water surface and solid geometry render the same as before.